Building a month report copies the month's rows into a hidden scratch document and then reads them back when the report is written. It would be better for the builder to keep the month as it is handed over, and to have the report's rows come from that kept record. The report's result must stay the same.

At present MonthReport::build takes the MonthRecord by const reference. It passes it to MonthAnalysis::analyse, which hands it to ReportBuilder::GrabbingFinished. That function writes the rows into m_scratch, a document the builder keeps for as long as it lives. It also keeps only the month-year text and the site total. Once the builder no longer holds a scratch document, it has to keep the whole MonthRecord instead, row nodes included. Copying the record would duplicate those rows for no gain. So the record should be taken by value at each step and moved down the chain: build, then analyse, then GrabbingFinished.

In this file the only change is to the parameter type of build and a std::move into analyse. The header's declaration of build has to change to match. Callers that pass an lvalue still compile, and they now copy the record once at the call. If a caller no longer needs its record, it could move it in, and that is probably worth checking. The catch blocks that turn ReportError and SummaryFailure into BadRowError stay the same. A test should check that a report built from the walk's row nodes matches one built from the row text alone, comparing the view's document and its element count.